When a value in a coordinate field is refused, a screen reader on Debian 13 (Qt 6.8, Orca 48) says the refusal twice. It speaks the focused field's new description, and it also speaks the announcement that is always made. On Debian 12 (Qt 6.4) it is said once. The accessibility test's record of what Orca says is also wrong. It counts a window's description as spoken on Qt 6.8, where Orca says only the window's name. The refusal should be heard exactly once on every platform, including when the refused field does not have the focus.

Today `Form1::Text1_Change` sets the refused field's description and then always calls `runtime::announce` with the same text. `TextBox::setDescription` on Qt already avoids raising DescriptionChanged when the text has not changed. It says nothing, though, about whether a screen reader will speak the change. From Qt 6.8 the AT-SPI bridge sends the new text with the change event, and Orca speaks a new description of the control that has the focus. So on Debian 13 a refusal in the focused field is heard twice. Qt 6.4 sends the change without its text, so there it is heard only through the announcement.

The caller cannot decide this well by itself, because the answer depends on the platform and on the focus. I will have `setDescription` return whether a screen reader says the new description by itself. On Qt it returns true only when the description really changed, Qt is 6.8 or later, and the line edit has the focus. On Windows it always returns false, because its screen readers read a changed description only the next time they read the field. `Text1_Change` then announces only when the return is false. I mark the return `[[nodiscard]]` so that no caller drops it and leaves the refusal unheard. An unchanged description returns false on purpose. No event is raised in that case, so a second refusal with the same text still gets announced.

The case that matters most is a refusal in a field that does not have the focus. Pasting "45°75'" into the degrees field spreads the value so that 75 goes into the minutes field, while the focus stays on degrees. Orca says nothing about the minutes field's description change, so the announcement has to happen. The focus check covers this, because the minutes line edit has no focus.

The test's `told()` model has to match what Orca actually says. A notification's name is spoken when it is shown. A window's description is spoken on show only before Qt 6.8. A DescriptionChanged event is spoken only from Qt 6.8, and only when its object is `QApplication::focusWidget()`, read from the interface's Description text. I will express the two version conditions as constexpr flags. I will also fetch the event's accessible interface once, before both branches. With the window description no longer counted on 6.8, the expected start in `toldAtStart` becomes a single `windowDescription` on both versions. On 6.8 that single entry comes from the notification that is already made once the window is active.

I should check whether anything else in `screenReaderIsTold` expected the old doubled start or a doubled refusal. Its data rows probably now hold on both versions without per-version branches. Any other callers of `TextBox::setDescription` also need a look, since the attribute will flag them.

The new test `refusalOutsideTheFocusIsTold` focuses field 0 and puts the coordinate on the clipboard, which needs `QClipboard`. It pastes with Ctrl+V and processes events. It should check that field 1 holds "75". It should also check that `told()` equals the start followed by the refusal and then the "Coordonnée répartie : 45° 75′" notification, in that order. This pins down that the refusal is announced exactly once, and before the spread, when the refused field is not focused.